The upcoming Font Properties dialog needs to read raw OpenType tables from the font GDI has selected, not only `cmap`. Today the only code that fetches a table, and the only way to spell a table tag, are private to the glyph source. Any other feature would have to copy that logic, along with its byte-order and error handling. One shared, reliable way to read a named table is wanted instead.

Today the glyph source keeps two things in its anonymous namespace. One is a `FontTable` helper. It asks `GetFontData` for the size, and treats `GDI_ERROR` or zero as "no table". It then reads into a buffer and trims the buffer to the smaller of the bytes read and the size, or to nothing on error. The other is `kCmapTag`, which is hand-assembled with shifts so that the first letter lands in the lowest byte. Both work, but only this file can use them. The properties work will probably need other tables, such as `name` or `OS/2`. Copying the helper would duplicate the error handling, and hand-shifting each new tag invites byte-order slips.

So I'll move the reader into a shared font-table header. I'll also add a constexpr function that builds a tag from a four-letter string in file order, so every caller writes tags the same way. The glyph source keeps its `cmap` lookup and character-map logic as they are. It just includes the new header and drops its own copy, and `<algorithm>` moves with `std::min`. Tests should pin down three things. First, the tag built from "cmap" equals the old shifted value. Second, a table the font lacks reads as empty. Third, glyph finding behaves the same afterwards.